The capture pipeline is split into pieces (a capture device, a hand-over, a listening thread and an analysis thread). Both the window program and tonvelle-analyse --live have to assemble and run these by hand. The live test for restarting the default PulseAudio source also drives the device at the buffer level. We want one engine that can be started and stopped over a sound source and that delivers analysed blocks. The live restart test should check, through that engine, that sound comes back after each stop and that no outage is reported.

Today the restart test builds a CaptureDevice over a PulseSource, opens it with an InputFormat and an AutoResetEvent, and then prepares and queues a 1024-byte CaptureBuffer by hand. On each of three runs it starts the device, waits up to five seconds for kReturned, checks that `filled` is 1024, and then resets and releases the buffer. It checks for silence by capturing stderr. The test is tied to the device's buffer protocol, and that protocol is going away. The window and the analyse tool will both go through a Tuner that writes AnalysedBlocks into a LatestBlock, so the device layer no longer exists as a separate thing to test.

I rewrite the test against the Tuner. It gets a LatestBlock, default settings, and a callback that collects told lines into a vector. On each run it starts the tuner and calls WaitAndTake until it gets a block whose `captured` is true, or a null result. It asserts the block is not null, then stops the tuner. The Tuner may hand out silent blocks while no sound arrives, the same way the analyse loop skips uncaptured ones, so the loop has to pass over those rather than fail on the first block. WaitAndTake returning null probably means the LatestBlock was closed, so that is the failure case.

What the test should pin down is that Stop followed by Start really restarts the PulseAudio stream: captured sound arrives again on every one of the three runs. The told vector staying empty replaces the stderr check. It asserts that a restart is never reported as an outage. The five-second per-wait bound is gone, so the test now relies on the engine or the harness timing out if no block ever comes. That is worth a look. The include changes from the capture device header to the tuner header.